When the board fails to come up (the PCI open, opening either DMA channel, enabling either interrupt, or registering either notification), nothing checks what the card code does afterwards. Users rely on the log line to learn why a card did not open. A failed open must also not leave a DMA channel open or an interrupt enabled on the card. I want the simulated card to be able to refuse one chosen driver request. I also want a test showing that, for each bring-up step, the open fails, writes its specific line, and leaves nothing behind.

Today the board-card tests only cover successful opens and the version gate. The simulator has no way to fail one particular driver request, so the cleanup paths in bring-up never run under test. A leak there would go unnoticed: a DMA channel left open, or an interrupt left enabled after a later step fails. So would a missing log line. I am giving the simulated card a request fault, set through `SetRequestFault(code, skip)` on the card and backed by a `RequestFails` check in the model. It takes a driver request code and a count of requests of that code to let through before one fails.

The skip count matters because bring-up issues the same request more than once. There are two DMA channel opens, two interrupt enables and two notification registrations. Failing only the first of each would never test cleanup after the first one succeeded. That is why each code appears with a skip of 0 and a skip of 1. The PCI open case uses no request code. It sets a low driver version (0x050000), which probably makes the open itself fail. Both notification-register cases expect the text "dma Interrupt 0 reg err". The card code probably logs the same line for either registration, and the test should match what it writes, not an index I assume.

I am keeping all cases in one table-driven test with `SCOPED_TRACE` on the expected line. For each case I call `Install()` again so the fault and driver version start fresh. I empty the log directory before the open, so a line left by an earlier case cannot satisfy a later one. After `OpenCard()` returns null I reset `card_`. Then I read every log file into one string with an `ifstream` and a `stringstream`, which needs `<sstream>`. The request codes come from `cardsim/driver_abi.h`.

The test should check three things. The open returns null. The expected line is in the log, and the failure message prints the whole log. Afterwards, none of DMA channels 0 through 3 reports open, and `InterruptEnables()` is zero. Those last checks are what catch a cleanup path that forgets to undo a step that already succeeded.